The command-line tool can sort a folder's projects into CD-… or DVD-… backup folders, but it cannot take that back. A user who sorted by mistake, or who wants to plan the sets again, has to move every file back by hand and delete the empty folders. The tool should gain an unsort command, `kelvark-cli unsort [--cd|--dvd] [--yes] FOLDER`. It should move every file from those backup folders back into FOLDER, remove the folders and leave the reports in place. Like sort, it should ask first unless `--yes` is given. It should also keep a journal, so that an interrupted unsort can be recovered.

Today the command line knows six commands: list, report, sort, move, rename and recover. `ParseCommand` maps the first word onto the `Command` enum. `CheckOperands` indexes a table of operand names by the enum's integer value. `Run` checks that the folder is readable, runs `Recover` and then hands off to `RunCommand`. Nothing undoes a sort. The shared command code is gaining `PlanUnsort`, `UnsortQuestion`, `UnsortTitle` and `UnsortCommand` for a GUI menu item called "Undo backup sort". So the command-line side only has to reach them; it should not grow its own logic.

I add `Unsort` at the end of the enum. Because `CheckOperands` indexes `names` by the enum's value, the table also needs a seventh entry, `{"FOLDER"}`, at the end. If the two fell out of step, the lookup would read past the array. `ParseCommand` maps the word "unsort" to the new value. The `switch` in `RunCommand` must still cover every enumerator, so `Unsort` joins `Recover` in the case that breaks out and returns 1. That path should never be taken, because `Run` sends unsort elsewhere first.

Unsort needs a medium to pick between CD- and DVD- folders, so `--cd` and `--dvd` apply, and it asks before moving, so `--yes` applies too. The `--yes` check in `Parse` widens from Sort to Sort or Unsort. The error for a misplaced flag has to change wording: "applies to list only" still fits `--tsv`, while `--yes` now needs "applies to sort and unsort only". The terminal guard in `Run` works the same way: without `--yes` and with standard input not a terminal, both commands refuse, each naming itself in the message.

The new `Unsort` function in this file stays thin. It builds the plan with `PlanUnsort(root, options.forCD)`. It asks the yes/no question only when the plan has no refusals and `--yes` was not given. On a "no" it shows "Nothing was moved." and returns 1. Otherwise it calls `UnsortCommand` with stopOnCancel set to true, which returns true when it stopped, so that maps to exit status 1. Skipping the question when there are refusals is deliberate: `UnsortCommand` is then expected to report them and stop, and asking about a plan that cannot run would mislead. I still need to confirm that `UnsortCommand` really shows `plan.refusals` itself, rather than assuming the caller does. Passing stopOnCancel keeps the command line consistent with `sortStopsOnCancel`: a first Ctrl-C stops after the current folder and leaves the journal behind.

Unsort goes through the same `Recover` step first, so a journal left over from an earlier run still blocks it. Afterwards, a journal that is still present triggers the same `RecoverCommands` hint, which covers an unsort cut short by a cancel. The usage lines gain the new synopsis. The help text gains a description of unsort, widens the `--yes` text to "sort or unsort" and lists unsort among the journalled commands.

Tests should cover these points:
- "unsort FOLDER" parses, and a missing or extra operand gets the usual usage error.
- `--yes` is accepted for unsort, and `--tsv` with unsort gives "applies to list only".
- Without `--yes` and with non-tty stdin, the error names unsort.
- A folder with no DVD- set folders fails with the refusal and a non-zero status.
- After a real sort, `unsort --yes` leaves every file in FOLDER, removes the set folders, keeps the reports, leaves no journal behind and exits with 0.
- An interrupted unsort leaves a journal that recover can finish or undo.